The MCP relay code names its constants in the Google "k" style, for example kMaxLineBytes, kServerInstructions and kInvalidRequest. Nearly everything else in the codebase uses lower snake_case. This applies to the protocol limits, the server identity strings, the JSON-RPC error codes and their message texts, and the relay's own error texts. The mismatch makes this code read differently from its neighbours and makes the names harder to guess. I want these constants renamed to snake_case across the protocol handling, the stdio relay and the tests. The wire behaviour must not change at all: the same codes, texts, limits and protocol versions go out to clients.

The protocol file defines one constant itself, kServerInstructions, as an out-of-line std::string_view. Everything else it uses comes from a header of inline constexpr values. These cover kMaxLineBytes, which is 4 MiB. They cover kSupportedProtocolVersions, whose first entry is the default, and the server name, title and version. They also hold kUnknownClient, the client name and version truncation lengths, the four JSON-RPC codes from -32700 to -32602, and their message texts. initialize_result, client_from_initialize, tools_call, handle_rpc_request, outcomes_of_line and call_reply_from_json all refer to these by their k-names.

This is a naming-consistency problem, not a bug. The k-prefix stands out against snake_case functions like rpc_error_response and caller_client_info. Anyone writing a new call site has to remember which convention this corner of the code uses. The fix is a straight rename to lower snake_case: kMaxLineBytes becomes max_line_bytes, kInvalidRequest becomes invalid_request, kServerInstructions becomes server_instructions, and so on. Values, types and linkage stay the same. The instructions string stays extern in the header and is defined once here.

I considered wrapping the error codes in an enum or moving the texts into a table, since the code groups them in pairs. That would change types at every call to rpc_error_response and turn a mechanical rename into a design change. It is also not what was asked. A plain rename keeps each use site readable and easy to review.

The renames need watching for collisions. The new names parse_error, invalid_request, method_not_found and server_name are generic. I need to check that no local variable, function parameter or other symbol in vistrel::mcp already uses them. In handle_rpc_request there is a local called name and one called method, but neither clashes. The json_find keys like "clientInfo" and "protocolVersion" are string literals and are unaffected. unknown_client is close to the member info.name, but they do not collide.

Other files must follow in the same change or the build breaks. The relay loop reads max_line_bytes + 1 bytes and flags over-long lines. exchange_tool_call uses its own error texts and a line-timeout marker, which probably live in a relay header and get the same treatment. I should also grep the whole project for any remaining "k[A-Z]" uses of these names so nothing is left half-renamed.

The existing tests should pin down that nothing visible changed. The initialize test compares the full JSON, including serverInfo and the instructions text. It also checks the instructions length, 853, and the "Settings → Computer use" phrase. The too-large test builds a line one byte over the limit and expects -32600 "Message too large". With padding that trims it back under the limit, it expects -32700 "Parse error". These tests should only need their identifiers updated. Their expected literals stay as they are, which proves the rename left behaviour unchanged.